The benchmark-only image print path paints the printed window's title bar with its own copy of the drawing code: the blue gradient and the bold white caption, at hard-coded offsets of 1 and 20 pixels. That copy can drift from how real printing draws the title bar, and then the benchmark no longer measures the same output. Both paths should draw the title bar from a single shared definition, so they always look the same.

Right now `RecordWindow` draws the title bar inline. It fills a rectangle at `kFrame, kFrame` with a gradient from (0,0,128) to (16,132,208), sets the window's font in bold, and draws `windowTitle()` in white, inset by 4 pixels. The width is `size.width() - 2 * kFrame`. The benchmark function repeats all of this with literals: a `QRect(1, 1, window->width(), 20)`, and the window rendered at (1, 21). It is a hand-maintained duplicate. Its geometry only matches because `kFrame` and `kTitleHeight` are probably 1 and 20, and the header comment does mention a 20-pixel title bar.

I'll move the drawing into one function that takes a `QPainter&` and the window, and declare it in the header next to `PrintedWindowSize`. It has to sit outside the anonymous namespace so the benchmark can call it through `platform::`. Passing the painter, rather than returning a picture or image, lets the same code serve both the `QPicture` recording and the benchmark's `QImage` painter.

Inside the function the width becomes `window->width()`. For `RecordWindow` this is the same value only if `size` there is `PrintedWindowSize(window)`, which I should confirm. The benchmark's own frame offset at (1, 21) stays literal for now and still needs a look.

A test should check that the title-bar pixels in the benchmark image match those of the recorded picture for the same window.